The communication-method wizard page, and the other wizard pages, are built directly on Qt widgets: the page owns its list, labels and signal wiring, and keeps its text as QString. Page behaviour therefore cannot be separated from the Qt toolkit. The page logic (which methods to offer, which one to select, what the job remembers) should run against a toolkit-neutral view, while the Qt front end stays a thin host. The existing page tests must keep working by driving the real Qt widgets, so that nothing the user sees or chooses changes.

Today CDetection derives from CWizardPage, which builds its widgets from the dialog template and calls connectControls. CDetection reaches straight into its QListWidget. onSetActive clears the list, adds one item per method found in supportedio, and uses a QSignalBlocker so that filling the list does not count as a user choice. It then picks row 0 on a first visit, or the row whose text starts with the remembered method's search word, ignoring case. The test helpers items, selected, nameShown and click take a CDetection& and call page.control<T>() with CDetection's control ids (kMethodList, or kMethodName for nameShown), which works only because the page is itself the widget.

I am moving that logic behind a view. CDetection will call view().clearItems, appendItem, selectItem, itemCount and itemText. It will use kCommNone in place of the literal -1, hold std::string instead of QString, and do the case-insensitive prefix match through a small startsWithIgnoringCase helper. onSelectionChange will take a control id, and sheet-level calls will go through sheet().view(). Once that is done, CDetection has no control<T>() to offer. I could give the logic class a Qt accessor purely for the tests, but that would put the toolkit dependency back. Instead the tests should hold the Qt-side page, which I am calling QtWizardPage. The sheet's detection and manualDetect members probably become that host type, and that still needs checking in the sheet. The tests keep the control ids from CDetection and from the manual page, and every helper and local reference changes type. The manual page tests need the same treatment.

The edge I worry about most is programmatic selection. With the signal blocker gone, selectItem during onSetActive must not reach onSelectionChange in a way that overwrites job.commMethod. Otherwise a revisit would silently reset the choice. The Qt view needs a look to confirm it suppresses notifications while filling and selecting.

The existing tests already pin the behaviour. firstVisitOffersTheFilesMethods checks the offered items, that the first one is selected, and the resulting commMethod. clickingAMethodChoosesIt checks real clicks. theChoiceSurvivesAFileThatNoLongerSupportsIt and revisitKeepsTheChoice cover the remembered-method path. They should pass unchanged apart from the type they hold.